After a Cut, a Paste that is refused is meant to put the option back where it was. Today that does not always work. If the option's container has since been made anew, by setting its vendor to another or by typing its value whole, the cut option can be lost. A refused Paste can also put it back in the wrong place: last, when it stood after a sibling that is still there. Clipboard text that carries blanks or CRLF line ends is read differently from how Open reads a line. And a deletion can leave a container that would not open again as written. Cut options must never be lost, and every edit must read text the way Open does.

Today a refused Paste of the last Cut puts the option back before the first sibling it stood before that is still there, and otherwise last. The careless-edit case with two SnmpMibObject lines shows the fault. The cut line comes back at @2, after the newly inserted one, although it stood right after a sibling that is still there. The rule I want is this: before the first later sibling still present, else after the last earlier sibling still present, else first if it was first or names the vendor, else last. Under that rule the expectation becomes +11@1, and the restored order is 5.0 then 6.0. I also add a three-line case, ACutGoesBackAfterTheSiblingItStoodAfter, and ACutIdentifierGoesBackFirst. That second case covers a VendorIdentifier whose siblings are all gone; it must come back at @0, because it names the vendor.

The harder gap is containers made anew. When the vendor of a VendorSpecific changes, the inner L2VPNEncoding is rebuilt, either as raw bytes or as newly typed options. The cut child's old parent pointer then points at an option that is no longer in the tree. I plan to record the route by child indices from the top-level option down to the old container. I compare pointers only, since the options on the way may be gone. Then I follow the same indices in the new tree, requiring matching tags at each step. I prefer this to matching by text or by tag search, because two sibling encodings with the same tag would be ambiguous. Where the container has become bytes, the child must go back as bytes among the bytes: "5 = 01-04-01-02-03-04-08-01-09". Setting the vendor back must then yield exactly the document from before the Cut. Where the value was typed whole, the child sits beside what was typed. Where the container itself was deleted, there is nowhere to go, so the Paste is refused outright and nothing changes.

Deletions also need the same read-back check as other edits. `_checkOpensAgain` currently returns early when the option is null. I want it to treat a null option as "what the deletion left". Within a sub-encoded container below the top level, that means reading back the siblings that name the vendor. I will factor that condition into `_readsApart` so the check and other callers agree on it. One side effect is that removing the valid identifier 43/8 from a VendorSpecific holding two VendorIdentifiers changes its message. It now says "After the edit, VendorSpecific would not open again as written.", and the vendor-follow message no longer appears there. The 5-byte reason stays inside it.

Pasted text should be trimmed the way Open trims a line value. `_createPasted` switches from `trim_value` to `trim_line_value`. With that, leading blanks and trailing CRLF vanish, but a carriage return inside the value stays and is refused: "'[1+1]\r' is not a number." The value and insert paths need the same treatment, and I will check that they already share it.

Values inside a container whose text would not read back must be refused. Examples are an expression holding a stray brace or quote, such as "[1}]" or "[\"]". A parameterised suite over kGeneralExtension pins each reason, "Missing an opening brace." or "Missing a closing brace.", and checks that the text is unchanged afterwards.

Elsewhere, the randomized editor harness needs a new step that cuts where the container is then made anew, plus a seed document with nested encodings. Its invariant comment should describe the new restoration rule. I also want ARefusedCutKeepsTheCutBefore to check that a refused Cut does not replace the remembered one.